When I change a value in physical memory, nothing keeps a record of it. I can't look back over what I wrote during a session, where, or what was there before. I want a viewable history of every store made in the current run, oldest first, with each entry showing the value before and after.

SharedState is the hub the modals and views read through pointers. Today it carries changeAddress and changeWidth for the change-value modal, so changeValue() knows where to store and how wide. It has no record of what was written and nothing to hold the value the table displayed before the edit. A log entry needs that old value, and the modal only has the new one. So I add changeShownValue, which is the unit as the table showed it, along with showWriteLogModal and a writeLog vector of WriteRecord. Including the write-log header makes the record type visible here.

The shown value is the right "before" because it is what the user actually saw. Re-reading memory just before the store could race with the watch refresh. Each owner has to wire the new pointers: main and the FakeMemory test fixture. The write-log modal also has to join MainScreen's dialogs. Whoever opens the change modal probably has to set changeShownValue, and that still needs a look. A test should write through the modal and check that the log holds the address, the width, the shown and new values, and the order.